The long-double arctangent spends too long choosing its breakpoint and evaluating its short tail polynomial. Today the breakpoint index comes from a round trip through double and an integer register, so the quotient or product can be rounded twice before the integer is taken, and the breakpoint value is then rebuilt from that integer. The tail polynomial is one long serial chain. I want the breakpoint chosen from a single rounding of an exact or long-double value, and both steps made quicker, with results staying within the existing error analysis.

In ArctangentOf, step 1 sets j one of two ways. If a is above 1, j is 128.0 divided by a converted to double, plus 0.5, truncated to int. Otherwise j is 0 below 2^-8, and above that it is a times 128 (exact in long double) converted to double, plus 0.5, truncated. Inside the branch, c is then rebuilt as j times 2^-7. Converting to double and then adding 0.5 can round twice, which is why the code needs a special case below 1/256. Each path also goes float to int and back to float, which is slow on x87.

My plan is a small helper, NearestInteger, that adds and then subtracts 1.5 times 2^63 in long double. For |y| < 2^62 the sum keeps no bits below the units place, so the value is rounded once, to nearest, and stays in a floating register. The inputs stay well inside that limit: a·128 is at most 128 when a ≤ 1, and 128/a is below 128 when a > 1. I compute c directly as the rounded value times 2^-7 and derive j from c·128, which is an exact small integer, so any later code that uses j still gets the same kind of index. Ties now round to even instead of up, and that is fine because either neighbouring breakpoint still keeps |t| within the stated bound. Very large a gives c = 0 and j = 0, and the branch is still taken because `above` is true, as before. The trick depends on round-to-nearest, on full 64-bit x87 precision, and on the compiler not folding the add and subtract together, so I'll check the build flags for anything like fast-math.

For the tail, the four coefficients go into pairs, Estrin-style: (u·C1 − C0) + u²·(u·C3 − C2). The terms are the same, but the dependency chain is shorter. The order of rounding changes slightly, and those small terms stay far below the 2^-76 budget in the comment.

Tests should check inputs exactly at and next to breakpoint midpoints (k + 1/2)/128 and their reciprocals, inputs just either side of 2^-8, a = 1 and a just above it, very large and very small a, and negative inputs. Each should be compared against a high-precision reference, and the worst error over a dense sweep should be unchanged.